The transaction search page has several gaps. Every video stream appears as a till chip, so cameras such as a car park sit among the tills and get searched under "All". Nothing tells you when a receipt's moment has no recording behind it. Sorting by amount uses the signed value, so in a refund search -0.59 ranks above -31.96. Exporting CSV runs in one go on the GUI thread. The page should show the tills first and keep the other cameras behind "Other cameras". Rows with no covering recording should say "no video". Amount sorting should go by size. Export should run in the background and report when the file is complete.

The end-to-end test builds a small site. Till 1 and Till 2 sit on a live gateway and print receipts from the generator. Till 3 hangs off an old recorder whose gateway is gone. The test then checks searching, sorting, export, the bad-range message and the double click into the recorded page. None of these streams says it is a till. None has recordings listed. There is no ordinary camera, so the test cannot tell "every stream" apart from "the tills". The amount test takes the maximum signed total and expects rows in non-increasing signed order. The export test reads the note the moment the button is clicked, so it assumes the file is written synchronously.

For a refund search that signed order is wrong from the user's side. Every amount is negative, so max() picks the smallest refund, and the biggest one lands at the bottom. I want the order to go by magnitude while the row keeps its sign, so -31.96 comes above -0.59. Each row should also show REFUND. The test therefore picks the total with the largest absolute value (this needs cmath for fabs) and compares adjacent rows by fabs. It checks that every row's kind after the first is REFUND and that the top row's labels contain both the amount to two decimals and REFUND.

The fixture needs three changes to express tills versus cameras and recording coverage. First, each till stream gets a "till" setting. Second, a Car park stream with id 18 is added without that setting. Third, Till 1 gets one chunk covering yesterday from 10:00 to 18:00, marked unavailable. Two small helpers compute those edges so the fixture and the assertions agree. Marking the chunk unavailable is deliberate: coverage should come from the listing, not from whether the file plays, and the simulator has nothing to produce. Till 2 gets no chunks, so every one of its rows should say no video.

For the chips, I query the tillList object's searched list instead of inferring it from requests. "All" should mean 12, 15 and 16, including Till 3 even though its gateway is gone, and should never include 18. Clicking "Other cameras" shows till_18 and clicking again hides it. There is an alternative to relying only on settings. A camera whose channel has delivered texts is plainly a till, so noteTexts("18") should promote it. Once no other cameras remain, the toggle itself should disappear.

For "no video", the boundary matters. A row counts as covered only if it belongs to stream 12 and its time is at or after the start and strictly before the end. The flag may be set only after the chunk listing arrives, so each comparison uses QTRY with the deadline. I also assert that at least one row is covered and at least one is not, so the check cannot pass trivially. I confirm the first rendered row's labels include "no video" exactly when its model flag says so.

Export moving off the GUI thread changes how the test must wait. After the click it waits until the note starts with "Saved: ", then reads the path and checks the file. Before the second export it waits for the button to be enabled again, which suggests the button is disabled while a write runs. It then waits for a different "Saved: " note, so it does not reread the first one. The file's header comment gets a sentence describing the chips and the "no video" rows.